A plugin command that asks for the very first icon in the image list (index 0) gets a menu item without that icon. Only a negative index is supposed to mean "no icon". Index 0 is a real icon and should show like any other. Otherwise plugin authors cannot use the first image at all, and the menu looks inconsistent with what they registered.

In the menu-building test, the disabled "Wyłączone" command is registered with icon -1, and the "Kartoteki" parent is expected to carry ImageIndex 495. So negative values are the "no icon" marker and large values pass through. My guess is that the code copying a command's icon onto its TMenuItem tests the value for truthiness or for being greater than zero. That check drops 0 and leaves the item with its default image index. The fix should compare against zero the same way the -1 convention implies: assign whenever the index is zero or more, and leave the item untouched for negatives. I should also check whether any other path, such as toolbar buttons or the reuse of an existing item along a menu path, repeats the same check, and fix it consistently there.

For the test, I'll register "Faktura VAT" under "&Dokumenty" with icon 0, keeping the other arguments at their defaults. Then I'll assert that the first child of the first top-level item reports ImageIndex 0. The existing assertions on 495 and on captions stay as they are, so the ordering and reuse behaviour is still covered.